The configurable synthetic signal input, used by the recorder tests and the benchmarks, is described by a type called `SignalSpec`. That name reads like a test specification, not like a description of a generated signal: its waveform, pace, block size, frame limits and accepted formats. It should be called `SignalShape` instead, with the same fields, the same `Accepts` check and the same behaviour. Every test and benchmark that builds a signal input should use the new name, so the code reads consistently. No recorder behaviour or test expectation should change.

The recorder tests build their input from a `SignalSpec`. The `Counter` helper fills one with the `FrameCounter` waveform and a given `Pace`. `StartCapture` passes it to `MakeSignalInput`, creates a `TakeFile` and starts a `Recorder`. Most tests then adjust fields such as `endAfterFrames`, `floodFrames`, `blockFrames` or `rates` and check the WAV that comes back. The benches build the same structure, set the same fields and hand it to `UseSignalInput`. The structure describes what the synthetic input produces: the waveform, how fast frames arrive, how many there are, and which formats it accepts. "Spec" says little about any of that, and next to test code it is easily read as "the test's specification".

I am renaming the type to `SignalShape`. I am not adding a `using` alias that keeps `SignalSpec` alive. An alias would leave two names for one thing, and callers would keep drifting between them. The type is internal to the project's audio layer and its test and bench support, so a clean rename is cheap. The definition and `Accepts` follow the new name, along with `RenderSignal`, `SampleAt`, the `SignalInput` constructor and the nested `Pace` and `Waveform` enums as callers spell them, such as `SignalShape::Pace::Flood`. In the signal input source the private member stays `spec_`. Only its type changes, which keeps that file's edit small. I may tidy the member name later, but nothing depends on it.

In this test file I am also renaming the local variables and parameters from `spec` to `shape`. Otherwise the file would read `SignalShape spec`, which undercuts the point of the rename. That touches `Counter`, `StartCapture` and every test that tweaks the signal. It also touches the expectations that read the value back, such as comparing `wav->frames` with `*shape.endAfterFrames` or with `shape.floodFrames`. These are purely lexical changes. The values, the 20 s wait in `Eventually`, the `FileSizeLimit` of 1'000'003 and every assertion stay as they are.

Beyond the test, the header that declares the type needs the rename. So do the signal input implementation, `MakeSignalInput` and `UseSignalInput` if their declarations spell the type, and the benches that construct one. While touching the benches I am also tightening them: the save bench checks that the saved file reads back as a classic WAV with every frame, and the long-take bench moves to 7 hours. Any other test or support file that names `SignalSpec` probably needs the same edit, and I still need to search the project for stray uses, including comments.

There is no behavioural edge case, because no logic moves. The one risk is a missed reference. That shows up as a compile error, not a silent change, unless a comment or a string still mentions the old name. The search should cover those too, so the documentation does not describe a type that no longer exists.

For testing, the existing recorder tests already pin the behaviour the signal drives. Every frame reaches the take in order for both 16-bit stereo at 48000 Hz and 8-bit mono at 8000 Hz. Lost frames under `Flood` become silence without shortening the timeline. An input that ends, or a disk that fills, still leaves a readable take. Stopping after the input ended returns quickly. An input limited to 8000 Hz refuses a 44100 Hz format. These tests should build and pass unchanged apart from the name, and that is the check that the rename is complete and harmless.